When the program is started with send or receive options, the chosen local files go straight into the FTP window. Other windows, such as the save-picture window, never learn about that choice. Command-line hand-offs should pass through the same shared choice the windows already follow, so every window sees the same files.

Right now main() reads the send option and calls ftp.setFileSet with the drive root, the absolute folder and the file names. For receive it calls ftp.setLocalFile with the target folder and an empty name. Both write directly into frmftp. Meanwhile the other windows are moving to a shared local choice and a publishing session; frmsavpic, for example, now takes its source from the local choice. A choice made only inside frmftp would not reach them. I'll route both calls through forms.session() using handOverSet and handOverFile, keeping the same arguments. The single-name txtsaveftp shortcut and the list lookup stay as they are.

The FTP tests call setFileSet and setLocalFile too, so they need the same switch to the session. A test should check that a set handed over at startup reaches the FTP send path exactly as before, one file or several. It should also check that a receive with an empty name still sets the target folder.